File open and write failures in the POSIX backend, such as a full disk, a signal interrupting a write, or a short write, cannot be triggered from tests. Callers like the text file log therefore cannot be checked on these paths. Tests need a way to make these calls fail or return partial results on demand.

Today File::Open calls ::open and File::Write calls ::write directly. Write loops while size is above zero, retries on EINTR and returns LastError() on any other failure. That retry logic, and the callers that rely on the returned error, only run when the real kernel misbehaves. The text file log sink is about to stop for good on a failed write, and I need to prove that. I plan to route these calls through thin wrappers in a shared POSIX system-calls header that a test can override. The process spawn, named pipe send and mmap paths get the same treatment.

I prefer this to faking File as a whole. Faking File would skip the EINTR retry and the short-write loop, which are exactly what need pinning. The wrappers must keep the raw call's contract: return -1 and leave errno set, because Write reads errno right after the call. Tests should show that an EINTR is retried, that a short write probably continues with the rest, and that a hard error such as ENOSPC comes back as the returned code. They should also show that a failing sink writes nothing more, not even the shutdown line.